When the X server goes away while a clean is running, for example because the desktop session ends, the app is taken down without its normal shutdown. The rows still in flight in that clean are never written to the deletion log, so files may have been removed with no record of them. Those rows should still be logged, with the outcome marked "unknown", just as an ordinary close would leave them. This case also needs a test that shows the log entry really appears when the display disappears in the middle of a clean.

Right now this test file covers the close button and WM_DELETE_WINDOW during a clean that never ends, and a close with no clean running. Each test runs on an Xvfb that main starts before any thread exists. Nothing ends that server partway through a test: XvfbServer keeps stop private, and main holds the server only as a local. When the display connection breaks, Qt's xcb platform ends the app with exit(1), so no destructor runs. EngineClientObject only writes its pending rows in its destructor, so those rows are lost without a word.

The fix itself sits in EngineClientObject. It registers an exit handler once and keeps a chain of live clients that the handler walks. The handler only finishes clients on its own thread, and only in the process that registered it, so a forked child that calls exit() does not log the parent's rows a second time. This file has to prove the behaviour from outside the process. I make XvfbServer::stop public and give the tests a pointer to the server that main sets. The test then stops the X server in the middle of a clean and waits well past the point where Qt should notice.

Because the process really exits, the scenario goes inside EXPECT_EXIT. I use the threadsafe death-test style, since the QApplication and its threads already exist. In that style the child re-runs main and stops its own Xvfb, not the parent's. The exit predicate accepts any status, and the test only requires "The X11 connection broke" on stderr. The child's temporary files, the deletion log among them, have to be findable afterwards. So I point TMPDIR at a directory named after the test's pid before the child starts, and restore or unset it afterwards. If startClean fails, the child calls _Exit(0) without that message, so the test fails rather than passing by accident.

Back in the parent, the test walks that directory for files whose names start with "deleted-". It expects a line holding a tab, "unknown", tab, 4096, tab, "rm", tab, then the directory's path followed by a slash. That pins down that the row is logged with an unknown outcome under the scratch path, and not merely that some log exists. The directory is removed at the end. A header comment notes the new case, that the X server ending like a session end is covered too.